The class declaration has a stray private section, holding SizeControl and viewScale_, wedged in the middle of the public data members. This makes the header harder to read and the public/private split easy to misjudge. Tidy it so all private members sit in the single private section at the end, with no behavioural change.

Right now the class opens a public block, declares Control and Valid, then drops into a private: section for SizeControl() and viewScale_ = 1.0. It then reopens public: for Canvas, RowHeight, BoxWidth and the rest. Access control works as intended, but the interleaving is noise: someone scanning the public fields could miss that two private members are hidden between them. There is already a private: block at the bottom holding DrawRowTexts, SetFont, LayoutFor, PaintWithBackground and the others, which is the natural home.

I move SizeControl() to the head of that trailing private block and viewScale_ to its end, then drop the extra public: label. One subtlety is member order: viewScale_ now comes after Canvas, RowHeight and the other data fields, so its layout position changes. All members use default member initializers, and a constructor initializer list that names viewScale_ out of order would probably only warn, which is worth checking. No callers change, since access stays the same. The build staying clean is the test.